Two small visual glitches on the info page. First, on the photo tab the "Select an picture" and "Background color" buttons are stretched vertically to fill the whole tab, when they should sit at the top at their normal height. Second, in the tree view the row background beside a selected node, in the branch area to its left, does not follow the focus-dependent selection colours that the rows themselves use. It should match them so the selection looks consistent whether or not the tree has focus.

Today tsPhoto gets a QHBoxLayout directly as its top-level layout. That horizontal box takes the tab's full height, so the buttons placed in it are stretched vertically or float in the middle. I'll make a QVBoxLayout the tab's layout, nest the existing h3 inside it, and add a stretch underneath. That pushes the row to the top and leaves the buttons at their natural size. The code that adds btnSelectPhoto and btnBgColor to h3 stays as it is. h3 is now created without a parent and added through addLayout, so it is owned by v3.

For the tree, eventFilter already catches FocusIn and FocusOut on SG1 and TreeView1 and repaints the viewport. The item delegate probably paints the row colours itself, but the branch area is drawn by the style from the palette's Highlight role, so it ignores that logic. When TreeView1 gains or loses focus, I'll set Highlight in both the Active and Inactive groups: QColor(166, 202, 240) on focus-in and QColor(204, 204, 204) on focus-out. Setting both groups avoids Qt falling back to the inactive colour once the window is deactivated. These values should match what the delegate uses for SG1Enter and SG1Exit, which still needs a check. SG1 has no branch area, so it is left alone. To test, select a tree node, move focus away and back, and confirm the branch area changes colour along with the row. Also check that the photo buttons sit at the top of their tab when the window is resized.